The file preferences store's test suite has a case that checks each scope reads only its own file, which other cases probably already cover. It adds length without adding protection. Drop it so each store behaviour is pinned in one place and the suite stays easy to maintain.

The test `EachScopeReadsItsOwnFileOnly` writes a plist holding "k" = "any" to `prefs.anyUserFile("com.t")`. It then expects `copyValue` with `PrefUser::Current, PrefHost::Any` to return nothing, and `PrefUser::Any, PrefHost::Current` to return "any". That is scope isolation on one key. The neighbouring `SearchListTakesTheFirstScopeThatHoldsTheKey` probably already lays out files per scope and checks which one answers. If so, a read from the wrong scope would already fail there, and this case is a second copy of the same assertion. I am trimming duplicated checks in the other test files in the same pass, so this fits that cleanup.

Before I delete it, I still need to confirm that the search-list test, or another case, really fails when a current-user read falls through to the any-user file. If that check is missing, I would fold one assertion into the surviving test rather than drop the coverage. No production code changes. The helpers the test used, `writePlistFile`, `dictOf` and `PlistFormat::Xml`, probably still have other callers, and that needs a quick check too.